On a drive mounted with a size limit, file writes cost more host work than they should, and the drive's byte count is thrown away whenever a file is created, so the next check rescans the whole folder. Two handles open on the same file also need to agree about its size. I want a write to cost only the host write itself. The usage count should stay right as DOS creates, replaces, writes, cuts and deletes files. A full drive should give short writes exactly at the limit, and room freed by a replace, cut or delete should be usable at once.

Right now `Drive::usage` is an optional byte count that `Create` simply resets, so any later `Usage` call walks the mount folder again. The file code asks the host for a file's size through a `HostSize` helper that calls `fstat` on the descriptor. The write path probably does this on every write to work out how far the file grows against the limit, so each write costs a stat plus the write. Nothing ties together two handles on one host file, so each one learns the other's writes only by asking the host.

My plan is to keep the size DOS last saw in one record per host file, keyed by device and inode and held by `shared_ptr` from every `OpenFile` on that file. A size kept on each handle alone would miss what another handle wrote. `FindTracked` searches the handle table for a matching record. `Track` stats once at open or create, shares an existing record or makes a new one, and moves the drive's usage by the difference between what usage held and the host size. For `Create` what usage held is the replaced entry's size (zero for a new file). For `Open` it is the host size itself. `SetSize` moves usage only while the record is `counted`, so a deleted file that is still open stops affecting the drive. `MoveUsage` does nothing while usage is still unknown and clamps at zero rather than wrapping.

There are some edge cases. If `fstat` fails, the record stays unidentified and is never shared. When `Usage` does rescan, it must refresh the kept sizes of that drive's open files so the two counts agree. The host may grow a file behind DOS's back. That should show up when the program seeks from the end, and only then count against the limit. Write, seek-from-end, delete and the zero-length write that cuts a file all still need a look so they call `SetSize` or clear `counted`.

The tests should pin down a few things. Writes over bytes that another handle already wrote take no room. A write that crosses the limit stops exactly at it. Replacing, cutting and deleting give room back at once. A cut that would extend past the limit stops there. Host growth appears at a seek to the end and then counts against the limit.